In the diagram window, the logo next to the control column can sit on top of text that the chart draws, such as labels, so parts of the chart cannot be read. The logo should stay beside the column but move off any chart text. To allow that, and to let tests check it, the window needs to keep a record of where the chart's texts were placed in its most recent drawing.

Right now the header only forward-declares platform::TCanvas, so the window has no way to hold anything the canvas reports about what it drew. The logo is positioned as part of LayoutControls, probably at a fixed spot beside the column, without regard to where the chart put its texts. To keep the logo from covering them, I include platform/Canvas.h. That gives me the full TCanvas type, so I can store the text cells from the last drawing as a std::vector<platform::TCanvas::TTextCell> in a new member, v_ChartTexts, measured in paint box pixels. I also add a private PlaceLogo that handles only the logo placement, which keeps LayoutControls short. A forward declaration is not enough because a nested type cannot be declared ahead of its class.

v_ChartTexts has to be refilled every time the chart is drawn, probably in the paint or rebuild path. PlaceLogo then has to run after that refill, and after resizes, because the text positions change then too. Edge cases to handle: an empty list before the first drawing, and a column too short to give the logo any free spot. In that case the logo should probably be hidden or left where it is, but that choice still needs a look. I expose ChartTexts() as a const reference so a test can draw the chart and then assert that the logo's rectangle, mapped into paint box pixels, intersects none of the recorded cells.